The large scratch tables used by the filters (shift, rotation, window extremes and sums, effect planes) are not pre-faulted like the store's planes, so many threads writing them first-touch pages at once and queue on the system. They should be readied the same way, with no change to their contents.

Today PrepareParts only maps pages for planes that InStore accepts, meaning memory inside the mapped StorePlanes. Tables from LargeTable come from TableMemory, which is a separate zeroed, page-aligned mapping. So a PrepareToWrite call on ShiftSource or RotationSource would be skipped. I'll have TableMemory record each table's span under ReadyMutex. A new Kept check will accept either the store or a recorded span. For tables laid out column by column, like ColumnSums and ColumnExtremes, I'll add PrepareColumnsToWrite, which takes a column size. Then the shift, rotate, window and COL1 call sites need one call each.

Table pages stay mapped after the store is cleared. That clearing probably discards the store's ready marks, and it still needs a look for whether it drops the tables' marks too. In the test I want to write a sample at each width, including 1 and MaxImageSide, then prepare and clear. The value must still be there afterwards, and a cell that was never written must still read zero.